Opening or recovering a large campsite file freezes the window until reading ends. Then the first paint stalls once more while the spatial index of every object is built all in one go. The window should keep painting and its timers keep running during a read, with user input still held back so that nothing changes the campsite halfway through. The index should grow as objects arrive, so its cost is spread across the read while progress shows. Hit tests, bands and bounds must give the same answers either way.

Today the spatial index is built lazily from the whole object list. Its constructor walks the objects once, merging consecutive objects with the same reachable rectangle and the same drawsNothing flag into one run before inserting it. An index that already exists handles appended objects one at a time, each as its own run of one. If I build the index at the start of a read, every stacked object becomes a separate run, and the index no longer matches what a lazy build would produce. Bounds have the same problem: m_boundsKnown starts false, so the bounds are worked out later rather than kept as runs arrive.

My plan is to have the constructor call appended for every index. I will remember the last inserted run and its rectangle, and let appended extend that run when the next object continues it. Because the last run was inserted at the top, it is the back of every list that holds it, whether those are cells or m_large. Extending it means bumping the count in each of those lists. If any list's back is not that run, I fall back to inserting a new run. A removal resets the remembered run. Bounds start known and are kept up to date on insert, which fits the comment that only an object on the edge that goes away loses them. I prefer this to keeping the old batch loop alongside: having one path means the lazy and eager builds cannot drift apart.

Callers that read a layout need to build the index up front. That covers LabelsFittedOnReading and the recover path. Their callbacks also need to let the window process events without user input every 50 ms. This applies before the progress dialog exists and while it is not yet visible.

The random test should run each seed both ways: once with the index built before adding, once built when first asked. It should also compare layout.bounds against a walk of reachableRect over all objects, including the case where no object has area and bounds returns false. That pins down the merged runs and the bounds kept during adding.